Internal helpers such as handle lookup, device-ID retrieval, common-field copying and the Unity crash path currently live as members of the public ZEPLog class. Their state and text-rule headers sit under a facade directory, so every internal caller has to go through the public type. The aim is a cleaner split: internal machinery lives in an internal namespace with its own headers, and the public class is a thin surface over it. Observable behaviour of init and the other public calls must not change.

Right now init reaches into ZEPLog itself for internals. It calls kst_setHandler and kst_getHandler to register and fetch the handle, and putSystemFields asks ZEPLog::getDeviceID for the DeviceID field. It locks the global resource mutex with a raw std::unique_lock over std::recursive_mutex. It also pulls global_state, guard and text_rules from facade headers. Because of this, the public class carries members that only the library needs, and any internal file, like the Unity crash or common-fields code, must include the public header just to reach them.

I'm moving those pieces into zeplog::detail. Handle registration goes behind event/handle_registry.hpp, device ID behind event/device_id.hpp, global state and text rules under event/, and the guard under common/. In this file that means calling detail::setHandler, detail::getHandler and detail::getDeviceID, and taking the lock through detail::GlobalUniqueLock. I could leave thin forwarding members on ZEPLog, but that keeps the coupling I want to remove. Named lock aliases also keep every site in step if the mutex type ever changes. Init still needs a unique lock and not a scoped guard, probably because it may release or hand off the lock further down, so I keep the unique-lock form. The sibling files get the same treatment: copyCommonFields, getHost and sendUnityCrash become free detail functions, and the attribute setters use detail::GlobalLock.

Nothing should change at runtime. A test should show that init with a fresh handle ID still registers a handle that getHandler can return. It should also show that DeviceID is set only when the lookup returns a non-empty value, and that "Get deviceID failed" is still logged when the lookup fails. The Unity crash path should still bail out when handle "0" is missing.